The gallery dialog's lists, combo boxes and list columns cut off their item texts. This happens at the desktop font and is worse at larger fonts, because the template's widths do not hold the contents. The dialog should make room so every item shows whole at any font. The existing check that each control takes its template item's place must keep holding.

Today the placement test compares each member's current widget geometry against its template item rectangle. Once the dialog widens controls to fit their contents, that live geometry no longer equals the template rectangle, so the test would fail. It would fail even though binding still put every control exactly where the template said. I want to keep checking binding, not the final layout. So in OnInitDialog, after the members are bound and filled, I record each member's geometry in a map keyed by const CWnd*. BoundPlaces() exposes that map, and the placement test reads from it. The resizing itself has to happen after the recording, so the recorded places stay the bound ones.

I considered loosening the comparison in the placement test, but that would blur what it pins. The spins still align to their edits, and the spin checks on right edges stay unchanged. A new test creates the dialog at 1.0, 1.5 and 2.0 times the desktop font. It shows the dialog, processes events, and expects the cut-text helper to find nothing. It restores the application font afterwards so later tests are not affected.